The vehicle index answers the same question in two ways: by bare index number (carNoOf, regionOf, usageOf) and by vehicle identifier (ToCarNo, ToCarInfo1, ToCarInfo2), where the identifier versions only forward to the number versions. Callers such as the vehicle cache pick the number path and pull the index number out of the identifier themselves. The index should answer by vehicle identifier only, so that there is one place where the identifier becomes a number and one set of lookups for callers and tests. Behaviour must not change: slot values, fixed car codes, "-" and the same errors.

Right now VehicleIndex has two public lookup sets. The int-taking carNoOf, regionOf and usageOf do the real work. carNoOf returns the slot value when hasSlot(n) holds, otherwise a matching entry in kFixedCarCodes, otherwise kOtherCarCode. regionOf and usageOf return the slot value or kNoInfo. The header also has inline ToCarNo, ToCarInfo1 and ToCarInfo2, which only call indexNumber and forward. VehicleCache::lookUp skips those wrappers: it calls VehicleIndex::indexNumber itself and passes the int to the three Of functions. The InitCarNo tests do the same and query by bare numbers like 20, 17 and 219.

So turning an identifier into a number happens in more than one place, and the int surface lets callers skip it. That makes it possible to look up a number no real identifier could produce. I want identifiers to be the only way in. I will move the bodies of carNoOf, regionOf and usageOf into out-of-line ToCarNo, ToCarInfo1 and ToCarInfo2. Each starts by calling indexNumber(vehicleId) and then runs the same branches as before. Then I delete the int versions from the header. I could instead keep the int functions private and leave the wrappers inline. But three private helpers that exist only to be forwarded to add nothing, and folding them in leaves one obvious definition per question. indexNumber stays public and static, because its rule (characters 10 to 13, read by the integer rule) is still worth documenting and testing.

The header comment should now describe the identifier-based functions fully. Each returns the slot of the identifier's index number, or outside 18..218 a fixed car code or "-". Each throws as indexNumber does. The returned view lives until that slot is next written. That last point matters because the views point into slot strings that InitCarNo overwrites on a later load. VehicleCache assigns the results to carNo_, region_ and usage_. It probably copies them, but I should check that those members own their text and are not views. In lookUp, the local `n` goes away and the three calls take vehicleId directly. That parses the identifier three times on a cache miss instead of once. The parse is cheap and the cache already absorbs repeats, so I accept that.

There are edge cases. Numbers outside the slots must still reach the fixed-code table: 17 gives "999.0000", 219 gives "957.0236", and region and usage still give kNoInfo. A malformed identifier must still throw the "'<text>' is not a valid integer value" error. It now throws from the lookup itself instead of from the caller's indexNumber call, and the message does not change.

The InitCarNo tests have to move to the identifier API. Each bare number becomes an identifier whose characters 10 to 13 hold the four-digit number, so 20 becomes "0020" in that position. The tests should still check everything they check today, now going through the identifier path. Loaded car number, region and usage for slots 20 and 21 stay as they are. Later lines and later loads overwrite earlier ones. An unquoted blank splits the region. Out-of-slot numbers are skipped, and 17 and 219 fall back to their fixed codes. CP949 text is decoded. A failed load keeps the earlier slot values. FailuresKeepEarlierSlots and FailedLoadKeepsValuesOfThePreviousLoad check slot values the same way and need the same switch.

I still need to search the project for any other caller of carNoOf, regionOf or usageOf. Removing them from the header will turn any leftover use into a compile error, so the build will find them for me.